The modular inverse is moving to a new core that strips several factors of two at once and divides by a power of two modulo m in one step. The current tests do not push inputs with long runs of zero bits or large power-of-two factors. Those are the cases most likely to break such a core. The tests should check that results still agree with libcrypto on them.

The test in ModInverseTest, MatchesLibcryptoOnCurveOrdersAndWideModuli, checks each modulus against libcrypto with m - 1 and 200 random values from BN_rand_range. Random values almost never carry more than a few trailing zero bits. That means the new DivideByPowerOfTwoMod path, which takes k with 0 < k < 64 and uses -m⁻¹ mod 2^64, is barely exercised at its word-boundary limits. The same goes for whatever ShiftOutTwos does when a run of zeros crosses a whole word.

Exact powers of two are the sharpest probe. I'll shift 1 left by 1, 63, 64, 65, 127, 128, 200, 255, 300, 383 and 500 bits, so each chunk size near 64 and several multi-word runs get hit. Any power that is not below m is skipped, because the helper expects inputs reduced into [0, m). The test should pin exact agreement with libcrypto. I add these cases next to m - 1 in the same loop so every curve order and wide modulus gets them.